The arrangement-window test suite needs tidying before more tests build on it. The struct that describes one arrangement in a synthetic test file has a vague name. Some coverage is repeated: row-emptiness and user-style-code checks, and a row-by-row check of the program-origin and style boxes, go over ground that other tests already cover. The close-window test that swaps editors is hard to follow because of how the editor fakes are declared and registered. The open-file benchmark should set up the main form the way a real start does. No product behaviour should change.

The shared test header has a struct for one arrangement of a test file: index, name, style (block byte 18), a second byte, and (k, first byte) pairs whose second byte is 1. `arrFileOf` turns a vector of these into a native arrangement image. The name reads as if it were a specification, but it is one entry of the file. I will rename it to say that, in the header and in every user. In this file those users are `imageWith` and the style-box test. `openBank` in the selection tests and `BankArrs` also use it, and I will grep for any others. A pure rename cannot change any test's behaviour.

In this file, `ProgramOriginFromTheEightPairs` wraps each case in a `SCOPED_TRACE` of the pair count, which tells cases apart poorly anyway. I will drop the trace, pack the case table tighter, and add a comment that each pair's second byte is 1, except for the last case, which is forced to 2 and must read as no user program. `RowsAndCodes` repeats a lot. I keep its two least obvious `ArrRowEmpty` checks, a NUL followed by junk counting as empty and a lone '+' counting as non-empty, and move them into the origin test. I drop the plain-code, all-blank and trailing-letter cases and the `UserStyleCode` mapping table. I should confirm that those mappings are still exercised somewhere, probably through the style-box tests that expect labels such as U18 and U21, before I lose them.

For the same reason, the selection suite's `ProgramOriginAndStyleBoxFollowTheRow` goes. It checks origin text and style labels that the view-level tests here already pin down. Keeping it costs a full window start for little new information.

The close test `EditorHoldingAnArrangementClosesFirst` declares the plain `FakeEditor` first, then a cancelling one, and then re-registers the first by hand with `RegisterLink`. It is fragile and unclear which fake is live at each step. I will put the cancelling fake in its own block, so it is gone before the real one is built, and join the two post-cancel checks into one: the editor is still open and `AppClosing` has been reset. This probably relies on the fake registering itself when constructed. I need to check that before I remove the explicit `RegisterLink`, otherwise the second `Unload` would find no editor.

The benchmark builds and shows `frmMain` without the startup flag. I will set `Starting` to true around that and clear it afterwards. Code that behaves differently during startup probably runs as it does at a real launch, so the timing stays honest. What the tests must still pin down is unchanged: the eight-pair origin rule with the second-byte exception, the two edge-case empty rows, and an editor that cancels its own close keeping the window open.